The status bar needs to show the cursor's map position as the mouse moves over the map. Pilots read coordinates both as degrees with decimal minutes and as degrees, minutes and seconds, so the text should give both forms. It should have a caller-chosen prefix, and rounding to 60 must carry correctly.

Today the file has `Positionstext`, which builds "deg°min.mmmN, deg°min.mmmE" from `gradMinuten`. That helper already carries minutes that round to 60.000 into the degrees. Nothing formats whole seconds yet. The map widget is gaining mouse tracking, so the form can report where the cursor points. I want one function that takes the prefix, reuses `Positionstext` for the first half and appends " / " and the DMS form. That keeps the decimal-minutes text identical to the existing position display.

For seconds I round the absolute value times 3600 to a whole number once, with `llround`, and derive degrees, minutes and seconds from that integer. This makes 59.5 seconds carry into minutes and minutes carry into degrees with no special cases. The sign comes from the original value, so a tiny negative that rounds to zero would still print "-". The degree sign and the ´ are code page 1252 bytes. A test should pin down a normal position and 9.99999, which must read 9°59.999 in minutes but 10°0´0" in seconds.